On Windows, loading the saved API key reads the whole key file into memory, however large it is. A protected key is small, so an unexpectedly large file at that location cannot be a key we stored. Reading it in full wastes memory and time before the decryption step rejects it anyway. Such an oversized file should count as "no stored key", exactly like a missing, empty or unreadable one. Storing and reading the key should also go through the platform file I/O layer instead of the common file helpers that the rest of the project is moving away from.

Today `load_api_key` calls `read_whole_file` on the key file. It returns nothing when the result is missing, has an error or is empty, and otherwise hands all the bytes to DPAPI through a `DATA_BLOB` whose size is a `DWORD` cast. Nothing bounds how much gets read, so the cast could also truncate for a huge file. `store_api_key` writes the protected blob with `replace_file`. Both helpers come from "common/files.h", which I want to drop from this file in favour of "platform/file_io.h".

I'll read the stored form through the platform layer. I open the file with `open_input_file`, then loop `read_at` in 4096-byte chunks at offset `bytes.size()`. A zero-length read ends the loop and a failed read gives nothing. If the next chunk would push the total past a cap of 1 << 20 bytes, I stop and give nothing. Checking the size after `read_whole_file` returns would still pull the whole file in first. Asking for the file's size up front would add a second step that can disagree with what is actually read. A bounded read loop avoids both problems. The comparison is strictly greater than the cap, so a file of exactly the cap still loads, and an empty result still yields nothing. That matches the old handling of missing, error and empty. With the cap in place, the `DWORD` cast can no longer overflow.

For writing, I'll call the file I/O layer's `replace_file_contents` with the same string view. I still need to check that it replaces the file in the same way `replace_file` did, and that it reports failure through the same `Status`. Tests should cover a store-then-load round trip, and a file of exactly the cap bytes versus one byte over; the cap-sized file reaches DPAPI and fails there, while the larger one yields nothing without being read to the end. They should also cover that empty, missing and unreadable files each give no key.